The connect/disconnect lab test drives a real tunnel through the real service, but it never checks the client's new diagnostics against that real tunnel. The "changes since connect" comparison and the support report have only been tested against recorded tables and fakes. We need the lab run to show three things. The comparison catches the tunnel's actual device, address and route, and reports nothing left over after disconnect. A report taken while connected gets real answers from the service and a real reachability check of the VPN server. Building the report neither leaks the lab password nor disturbs the client's live link to OpenVPN.

Today the ConnectAndDisconnect test sets ConnectRequested and waits up to 60 seconds for V1Connected with no connect in progress. It then checks that no ShowError was called and that the port check succeeded on 1194. After disconnect it waits for LoadStartPage, for the portal to become unreachable and for the status panel to read "not connected". Nothing in it looks at what the tunnel did to the machine's network, and nothing exercises the support report. Those features are covered elsewhere with recorded tables, which cannot prove that the diff sees a real tun device appear and vanish.

For the network comparison I mirror the program's own wiring. The client parts connect TConnectionSequence::tunnelStarting to TakeSnapshot, and I do the same here on a local tracker instead of the shared one, so the test owns its state. After connect I don't compare the whole change list exactly, because the lab host may show incidental differences. Instead I pull the device name out of the "Added interface: X (up)" line. I expect exactly one "Added address" line for c.VpnIp with some prefix on that device, at least one added route whose "dev" is that device, and no "Removed" lines at all. The device match has to end at a space or at end of line, so that a route on a longer-named interface doesn't count.

For the report I build the input the way the program does, starting from BasicReportInput and attaching the state, the link and the tracker. The service answer is a fresh TServiceQuery capped at 64 KiB, with serviceAsked set. The reachability result comes from RunAddressChecks with the real MakeAddressCheck and ReachRequests under the normal time limit, so it goes over the real network. From the entries I check several things. versions.txt carries the service version "2.0.0" and an OpenVPN "2.x.y" line, which proves the new service queries for the openvpn version are answered end to end. The service log section contains a management STATE line, which shows it is the service's own log and not the client's. The client state shows the tunnel address, and the changes file names the device. The address checks mention the lab server, return exactly one result with verdict PortOpen, and leave no note.

Two failure modes matter beyond content. First, no report file may contain "Lab-Pass-1", so I scan every entry. Second, the report talks to the service on a connection of its own. If it took over the client's link instead, OpenVPN's console would stop reaching Memo1. So after the report I remember the Memo1 length, call link.QueryState(), and wait up to 5 seconds for a new ",CONNECTED,SUCCESS," line past that mark. If that line never arrives, the relay broke.

After disconnect, the tunnel's changes should undo themselves. The first line of ChangesNow is a header naming when the snapshot was taken. The second should become NoChangesText once the device and route are gone. Teardown may lag the status change, so I poll for up to 10 seconds rather than checking once.

Everything else in the test stays as is: the port-check log, the ShowError check and the disconnect waits. The only new includes are the tunnel-changes and support-run headers plus QRegularExpression. The production wiring in the client parts and the ordering test in the connection sequence tests cover the snapshot timing separately. This lab test pins down the real device, address and route, and the report's real contents.